The benchmark needs a whole-widget workload: a full CResultDisplay repaint with several noisy sine lines, measured against a same-calls floor and a polyline floor. Today the noisy-sine generator and the device-coordinate vertex mapping are private to single files, so a new workload cannot reuse them. It would end up with a second copy of each, which could drift from the first.

Right now NoisySine sits in an anonymous namespace in the plot-scene workload file. MappedVertices sits in the anonymous namespace of the plot floors source, where the polyline floor uses it. The display workload needs both. It adds lines made from noisy sines to a CResultDisplay, and it builds a polyline floor from the same vertices mapped through the grid. Copying the two functions would risk the display floor drifting from the plot floor, so I declare both in the Bench namespace of this header. I move NoisySine's body next to MappedVertices in the floors source and end the anonymous namespace before them.

This header then needs QPolygon for the return type and cstdint for the seed type. The scene file drops its local copy, along with cmath and random, and pulls the shared one in with a using-declaration. MappedVertices stays unclipped, as its comment says. A test should check that the sine points for a fixed seed come out the same as before the move, so that the recorded workloads do not change.